When a shape layer in a rendered view is both a visible sublayer and the mask of a sibling, such as a gradient it confines and also outlines, the output is wrong. Its own fill darkens a translucent fill drawn over it, and fills drawn after it cover its stroke. The wanted result is the fill showing only inside the path, with the whole stroke visible around it. Separately, very large pages should be capped in size rather than drawn at any dimension.

Today renderLayerTree draws each layer in a fixed order: background, contents, its own drawing, sublayers in order (clipped when it masks to bounds), then the border, with opacity, transforms and masks applied. A layer that is both someone's mask and a sublayer in the tree is therefore drawn whole among its siblings. That is the source of the problem. Drawn before a translucent gradient, its fill shows through and darkens it. Drawn before an opaque fill, that fill covers its stroke. Reordering the sublayers would fix only one of those two cases. What I want is for such a layer to play both parts: as the mask it stays whole, and among its siblings it draws only its outline (shape stroke, border and sublayers, with no background, contents, fill or other drawing of its own), after all of them. This has to hold at any depth, so the renderer probably has to collect the set of mask layers across the whole tree before it draws, and I'll document that in the header.

Tests should pin down three things: a translucent gradient masked by a filled, stroked shape is not darkened inside the path, the stroke stays intact, and the shape's fill colour makes no difference. I'm also adding kLargestRenderedSide, 16384, as the cap on a page's longest side: pixels for images, points for SVG and PDF. Larger pages are scaled down to fit, and the render paths still need a check that they apply it.